ProTracker's arpeggio goes wrong when it reaches past the top of the finetune's period table. ProTracker reads one entry past the table's 36 periods. That entry is a 0, and playing it stops the sample where it is. Past that entry, the reading comes back round to the table's start. We don't do this. We compute the interval from the sample's rate, so a MOD with an arpeggio near B-3 plays the wrong notes where it should stall and then drop to low octaves. The MOD should play as ProTracker plays it, and a profile test should check it.

Today the arpeggio effect sets periodDelta in one of two ways. With linear periods it uses offset*64. Otherwise it uses the difference of ratePeriod values for the note plus the offset. For a MOD under BEHAVIOUR_PROTRACKER_PERIODS the second way gives a smooth pitch rise, but ProTracker looks the note up in its table. It starts from the first period of the finetune's row that is at or below the channel's period and steps forward by the offset. The row is read as 37 entries: the 36 periods and then a 0. An index past the 0 wraps to the row's start. So an arpeggio from B-3 by 1 reads the 0 and stands still. By 2 it wraps to C-1. I'll put that lookup beside protrackerPeriod, where PROTRACKER_PERIODS lives, and have the arpeggio code use it under the ProTracker behaviour. Working from the table index rather than from realNote follows what ProTracker actually does. It also keeps working when the period has drifted off a table entry.

A period of 0 then has to reach the mixer as "stand still". Three places stand in the way. frequencyOf divides the clock by the period, so it must return 0 for a sum of 0. updateVoice clears UPDATE_PITCH for a zero period, which leaves the old pitch playing. That should still happen for other formats, but not under BEHAVIOUR_PROTRACKER_PERIODS. updatePitch raises anything at 99 Hz or below to 100 Hz. A frequency of exactly 0 under the ProTracker behaviour has to be exempt from that, while the linear-wrap exemption stays as it is.

For edge cases: an index offset that lands exactly on 36 gives 0. Anything beyond 36 wraps by subtracting 37. A period above the row's first entry finds index 0. A period below every entry finds index 36, and then any offset wraps or lands on the 0.

The test has to pin the audible result. ModStretch gains a period (428 by default, 0 meaning stand still), and setModExpected advances the sine phase in proportion to modPeriod(2,0)/period, or not at all for 0. The new case plays A#-3 with arpeggio 0x37 for four rows. That gives A#-3 then C-1 (856) and E-1 (678). Then B-3 with 0x1F for two rows gives B-3, standing still, and C#-2 (404), with a restart where B-3 starts at tick 24. Both channels stop at row 6, and a reference C-2 plays on the right. The case joins protrackerCases.